The USB descriptor types in the hardware simulator are called DescriptorSpec, InterfaceSpec and EndpointSpec. The names suggest a specification rather than the descriptor layout a simulated adapter actually presents. Rename them to reflect that, and update every use, including test helpers, without changing behaviour.

AdapterModel takes a DescriptorSpec in its constructor, defaulting to DescriptorSpec::Adapter(). It keeps it as a const member and hands it out through Descriptors(). UsbBus::Plug reads it, QueueIn looks up an EndpointSpec to size packets, and the tests build and tweak one before adding an adapter. The tests set fields such as remoteWakeup, claimedTotalLength and interfaces. Elsewhere in the code these values are already called "layout": the local variables, the parameters and the declaration "EndpointSpec* layout". So the type names are the odd ones out. I'm renaming the three structs to DescriptorLayout, InterfaceLayout and EndpointLayout rather than renaming the variables to match "spec".

This is purely mechanical. The members, the Adapter() factory, the Interface/Endpoint lookups and the byte-building functions keep their shape. In this header only the constructor, the Descriptors() accessor and the member change. The .cpp, the bus, the descriptor header and the test fixtures must follow so the build still compiles. No aliases for the old names are needed. The existing tests cover it, and passing unchanged besides the rename is the check.